When a figure on a PDF page is nothing but a single embedded image, the only way to get it out today is to render the page region into a pixmap. That resamples the picture to whatever resolution the region is rendered at and loses the image's own pixels. We want a way to get an image's stored pixels directly, at its native width and height, top row first, with its palette and soft mask applied. The output should use the same straight-alpha RGBA form as rendered regions. Callers such as the figure extraction step can then save the original picture rather than a re-rasterised copy.

Today all image decoding lives inside Painter::image. It checks the dimensions against zero and kMaxImageWidth and decodes the stream. It refuses any image filter that is not DCT, since JPX, CCITT and JBIG2 are not handled. It looks up the XObject's ColorSpace for a palette and its SMask, unpacks or JPEG-decodes the data into buffer_, and applies the soft mask. Only after all that does it set up the cairo matrix and paint. The helpers fill and mask, and the scratch they reuse (buffer_, mask_buffer_, palette_, row_, columns_), are all private to Painter. Nothing outside a render call can reach the decoded pixels.

I want a free function, image_pixels(document, image), that returns those pixels as a Rendered. I could duplicate the decoding in it, but that would fork the palette and soft-mask handling, and the two copies would drift. A better route is to pull the decoding out into a small ImageDecoder class. It keeps a reference to the Document and owns the same scratch buffers, so a Painter still reuses them from image to image. Its decode(image) returns false whenever the old path would have returned early, and buffer() exposes the result. Painter then holds an ImageDecoder member, built from the document in its initializer list. It no longer needs document_ at all, so I drop that member.

One ordering detail matters. Painter::image used to check dimensions before computing `placed` and testing visibility, and it decoded only after that. Now the dimension check moves into decode. The visibility test now runs first, so off-screen images are still skipped without decoding, and the dimension check still happens before any decoding. The painting part then reads width, height and pixels through a local reference to images_.buffer() instead of buffer_. The clip rectangle and the surface stride keep the same values they had before.

In image_pixels I build a one-off ImageDecoder and decode. The buffer's pixels are premultiplied native-endian words, so I copy them into a byte vector four times the word count. The resize sits in a try/catch for bad_alloc and returns nullopt on failure, matching the "no memory" case decode already reports. The bytes then go through to_straight_alpha, the same conversion render_region finishes with, so both outputs share one format. The result is nullopt for anything decode refuses: zero size, too wide, an unsupported filter, damaged data. Placement plays no part, because the buffer is the image's own w × h grid.

The function needs a declaration in the public header next to render_region, which I still have to add. The backend's figure code will call it once it has decided that a region is exactly one upright, uncovered image. That selection logic belongs to the caller, not here.

Tests should pin down four things. First, a small RGB image drawn much larger than its own size comes back at its native size, with exact pixel values and the top row first. Second, an image with an SMask keeps the mask's alpha in straight form, so black under a half mask reads as 0,0,0,128. Third, a JPXDecode image yields nothing. Finally, the existing render tests must still pass unchanged, since painting now goes through the extracted decoder.